Ownership of Win32 file handles and local-memory blocks is handled by hand across the host and the reference plug-ins. Each spot has its own CloseHandle, LocalUnlock and LocalFree calls, and a private helper class is repeated in more than one place. That makes early returns easy to get wrong. I want one shared way to own these handles, so that every exit path closes, unlocks or frees exactly once.

Right now the plug-in header defines a LocalBlock class that frees an HLOCAL unless it is released. One plug-in has its own LocalLockScope. The host side opens files with CreateFileA and closes them by hand. It also unlocks and frees blocks with paired calls in several places: ReleaseHeld, Unlock, Release, GetArchiveList and OpenMember. GetArchiveList has to repeat LocalFree on its early return. I'll move these owners into one shared header, win32_handles.h, with UniqueLocal, UniqueFile and LocalLockScope, and have plugin_side.h include it in place of LocalBlock. A local copy per file is the other option, but that keeps the duplication this work is meant to remove.

Some edge cases need care. Release must still skip the second free when one block serves as both info and bits, and info is freed before bits. Unlocking only when a lock is actually held has to survive for handles that were locked elsewhere, which probably means an Adopt helper that takes the handle and the data pointer. ReleaseHeld must keep leaving blocks it has no table entry for untouched. Tests should cover a shared info/bits block being freed once, a failed lock returning SPI_MEMORY_ERROR without leaking, and a file that cannot be opened.